Three pieces that already exist are not yet connected at start-up. The update presenter and the plug-in installer are not registered as QML types, so the scene cannot use them by their real types. The installer child started from the command line has no work to do. No OpenGL driver is chosen before the first window. As a result, update checks, plug-in installation and the "OpenGLDriver" setting with its known-bad-driver workarounds have no effect. All of them should take effect from start-up.

Right now the start-up code registers AppController, AboutPresenter and Settings with QML. A comment holds the place for "UpdateCheckerPresenter *" and "PluginsInstaller *". The constructor parses the command line and does nothing more for RunMode::InstallerCommandLine. In initialize, a comment marks where the OpenGL driver choice should go, between the default surface format and the start-up log line. The controller now exposes `updates` and `pluginsInstaller` with their own pointer types, so QML needs both pointer types registered as metatypes. Without that the properties cannot be read properly.

The installer child is the command line's job. I hand installPlugins and uninstallPlugins to CommandLine through setInstallerActions right after parsing. The command line then carries the work itself, and this file does not branch on the mode to run it. For OpenGL I call the start-up overload of toolbox::gpu::select_opengl_driver. It must run before any window, because it may set QT_OPENGL and QT_ANGLE_PLATFORM, and Qt reads these only when the first context is made. It writes the process environment, so it belongs on this thread before other threads start. I pass a lambda that reads "OpenGLDriver" from a fresh Settings. That way the setting is read only when the procedure wants it: after a successful probe and with no variable already set by the user.

Tests should check three things. Both pointer types read back through controller properties. A failed probe or a user-set variable leaves the environment untouched. The installer actions reach the command line before the installer mode runs. That last one still needs a look in CommandLine.